The average module's header now declares a deferred accumulator read, sliding-window slice accumulation with and without drift, and icon drawers for the average and RPM windows. This file has no definitions for them, so callers fail to link. It needs minimal working versions so the build links and behaves sensibly.

The average header now declares read_accumulator_deferred, accumulate_slice_window, accumulate_slice_window_nodrift, draw_average_icon and draw_rpm_icon. This file has none of them, so anything that calls them fails to link. The header comment says the deferred read is meant to behave like read_accumulator. It would first bring an auto-drift accumulator's paths up to date, but no paths exist yet. So I make it forward to read_accumulator and ignore the mapping argument. The two sliding-window functions add into a mapping's beam. The header says the beam is never on in this build because its width is below 2, so empty bodies match the stated behaviour.

The icon drawers belong with the file's other empty window routines, such as update_average_title, so they do nothing for now. A test should check that read_accumulator_deferred gives the same output as read_accumulator for any rotation, including the cases where nothing is written. It should also check that the window accumulators leave the sums unchanged.